Cancelling a device scan currently sets a single shared true/false flag. That flag either stays set and wrongly stops the next scan, or gets cleared when a new scan starts and swallows a cancel meant for a scan already running. A cancel request should stop only the scans that were already running when it arrived, and later scans should run normally.

Today `ScanCancelFlag` is built from `false` and read through `with(...)` as a locked bool, and `cancel_device_scan` simply sets it. A boolean cannot tell which scan a cancel was meant for. If nothing clears it, the next scan sees it set and stops at once. If each scan clears it on start, two overlapping scans race, and a cancel can be wiped out. I want to replace the bool with something like a counter. A scan records a marker through `started()` when it begins, and later asks `cancelled_since(marker)` to learn whether a cancel arrived after that point. Cancels never need to be reset, so nothing has to clear the flag, and scans that start later are not affected.

The type then default-constructs instead of taking `false`, so the fixture's `make_shared<ScanCancelFlag>()` changes too. Every scan loop that currently reads the bool probably needs to take a marker at start and check against it, and I still need to find those call sites. The test should take a marker before `cancel_device_scan` and confirm that `cancelled_since` reports true for it afterward. A further check worth adding is that a marker taken after the cancel reports false.